The background emulator helper lives inside the vexbusctl test file, so no other test can reuse it. It also cannot be stopped the way a user stops it with Ctrl-C. The emulator now saves its flash as an image when it ends, so tests need to interrupt it gracefully, get its exit code back, and see a crash or hang reported as a failure.

Today the vexbusctl test defines a local `Emulator` class. It starts `VEXBUS_EMULATOR` with `--log`, waits up to 5000 ms for the first stdout line, which is the tty path, and accepts that line only if it begins with "/dev/". It collects stderr as a log and terminates the process in its destructor. The only way it ever stops the emulator is `terminate()` on destruction, so nothing can check what the emulator does on a normal Ctrl-C exit. That matters now that `--save-flash` writes the flash after the run loop and makes main return `kExitFailure` when the save fails.

I'm moving the class into the shared tool-process helper as `EmulatorProcess`, with the program path passed to the constructor, so the helper needs no compile-time define. In the test file an alias, `using Emulator = NivoraTest::EmulatorProcess;`, keeps the call sites unchanged except the one construction, which now passes `VEXBUS_EMULATOR`. The header now has to include QProcess rather than forward-declare it, because the class holds one by value. I'm adding `stop()`, which sends SIGINT with `::kill`, the same signal Ctrl-C sends. `terminate()` sends SIGTERM, which the emulator's signal handling probably also catches, but SIGINT matches the behaviour being described. `stop()` then waits with the existing `waitForFinished` helper and returns the exit code, or -1 on a time-out or crash. If the process has already exited, it skips the kill and just reports. Tests should check that `stop()` returns 0 and the saved image exists, and that it returns non-zero when the save path can't be written.